The main chat window still does all the letter-tray work itself. That covers the dice tiles, the word tray, typing, the turn buttons under the board and the turn clock. The window class is crowded with tray methods and members, and it is hard to test the tray on its own or change it without touching the rest of the window. I want the tray handled by its own object, which reacts to the session directly. The window should only create it and pass along errors, option saves and chat focus. Keyboard shortcuts, tile lookup for the whole-game tests, and the existing look and behaviour of the turn buttons must stay unchanged.

Right now Tchat builds the tray through buildTray(m_boardPanel). In buildLayout it also makes the Done, Clear, New Tiles, Old Tiles and Finish buttons and the "Typing ON" checkbox on m_mainPanel at top 176, using a local makeTurnButton helper. It keeps m_random for shuffling. Its event filter hands key presses to its own FormShortCut. The events file connects tileMoved, trayCleared, tilesBought, clockTicked and clockRanOut to Tchat slots and lambdas, and onGameStarted hides the turn buttons by hand. So the tray's state and its reactions are spread across the window's files, and the header carries two dozen tray methods.

I'm moving all of that into a TrayView that owns the tiles, typing, buttons and clock. The turn buttons go into a TurnButtons class, which listens to ClientSession itself. It hides buttons on gameStarted, shows them on its own turnStarted seat, shows them after caughtUp in a fast game when it is our turn, shows Old after buying new tiles, and hides everything on turnEnded. In the window I construct it with the session, board panel, main panel, the two-rows and turn-off-0 options, and this. The window then only wires three things back. The error reporter goes to reportError. optionsChanged goes to saveinifile, because the settings file still belongs to the window. chatFocusWanted goes to a new focusChat that calls m_chatPane->focusEntry(). I use callbacks and signals rather than letting TrayView reach into Tchat, so the tray does not depend on the window at all.

I could keep the button creation in buildLayout and give pointers to the tray, since the geometry lives next to the other layout code. But then the window still owns widgets whose visibility is driven purely by turn events. Moving makeTurnButton with them keeps the same object names, accents, rectangles, tooltips and NoFocus policy, so anything that finds them by name still works. A comment in buildLayout will mark where they went.

Order matters in the constructor. TrayView has to exist before buildChatPane and WordBoard, and before setRandom is ever called, because setRandom now just forwards to m_tray->setRandom. The same applies to the event filter, which now calls m_tray->FormShortCut inside runGuarded. Tests and benchmarks still call tile(die) and trayCount() on the window, so I keep those two as one-line forwards and expose tray() for everything else. In the header I drop the QCheckBox, QTimer, BoardBackdrop and LetterImages declarations, the tray slot declarations, onTileMoved, onTilesBought and buildTray. The file map comment should point to trayview.h. Anything else that still calls hitdone, cleartiles, blankTiles, secondsLeft or traySlot on Tchat needs a look and should go through tray(). The clock connections now belong to the tray's clock view, so I need to check that setTimerBarWidth and showClock are either moved or no longer used by the window.

One edge case is the buttons hidden on gameStarted. Old code hid Old, New Tiles, Done and Clear but not Finish, and TurnButtons keeps exactly that set. Another is that turnEnded now hides the typing checkbox as well. That is intended, because typing means nothing until the next own turn.

Tests should check several things. The buttons appear only on the own seat's turnStarted. They hide on turnEnded. Old Tiles shows after buying new tiles. A fast-game catch-up during our own turn shows the controls. Double-clicking New Tiles and Old Tiles still triggers the buy. A key press in the window still reaches the tray's shortcut handling, and a failing handler still counts as taken. tile() and trayCount() on the window return the tray's values.